Some small life-and-death positions still come back unproven. Proof numbers stall on cycles in the position graph, and restarting from what is settled does not always help. Such positions should be decided within the existing node, time and memory budget instead of reported unknown. One Live case is a 3×3 board.

Right now `solve` runs df-pn and restarts it while the table's settled count keeps growing. When the count stops growing and the root still has pn and dn both nonzero, it returns an unknown result. Cycles are the cause. A repetition fails for the owner, but only on the line where it happens, so a value that depends on it cannot be trusted elsewhere. The proof numbers then never reach zero. I'll declare a private `exhaustive(Mode, bool& lined)` in the header and use it as a last resort after the restarts.

It is a plain depth-first search. It reuses `line_`, `keys_`, `lineIndex`, table hits and `leafEval`. It returns 1 when the owner wins, 0 when the owner fails, and -1 when `tick` fails or the ply cap is reached. The `lined` flag tracks whether the result depends on a repetition. A result is written to the table only when it holds on every line, which keeps the table sound.

This is simpler than teaching df-pn about cycles. The deciding child passes on its own `lined` flag. When no child decides, the flags of all children are combined. The test should add the 3×3 Live case to the cycles test, and the header comment should describe this final fallback.